The single-offset distance oracle mishandles a self-crossing cubic B-spline. When the offset of such a curve produces loops nested inside one another (two small loops within a large one), the checker judges a loop by how far it sits from the original curve. The exact offset itself can come nearer the curve than the offset distance at a cusp, so valid loops get rejected or mistaken for real pieces. Loops should be accepted when they lie on the exact offset, whatever their distance from the curve, and this case needs a regression test.

The test CurvesWhoseLoopsWereTakenForPieces already builds planar curves (a wave and a sharp bend, one far out and one moved to the origin) and checks each against an offset distance and an expected count. For every row it requires that each loop lie on the offset and that the offset keep the distance. The count is 1 for each bend row. That works while every loop's cusp stays at least the distance away from the curve. A self-crossing cubic breaks that assumption.

I have a cubic with nine poles and knots running from about −3.788 to 3.526. At distance 1.1944667721724707 its offset hands back two small loops nested inside a large one. At one cusp the exact offset itself comes 2.05e-3 nearer the curve than the distance. The span offset's tip overshoots that cusp by 1.2e-3, so it ends up 2.6e-3 nearer than the distance. A check that asks whether a loop is at least the distance from the curve rejects a correct loop, or treats it as a separate piece. The fix is to measure a loop by its deviation from the exact offset, and never by its distance from the curve. Loosening a tolerance on curve distance would only hide this one case and leave the rule wrong near any cusp. The oracle's loop check needs to change in line with that, and I still need to look at how it currently measures loops.

On the test side, I add the curve as a new row, "cubic crossing itself, nested loops". It uses planar with order 4, the crossing poles and knots, the distance above and an expected count of 3. That count probably corresponds to the three loops. I extend the comment over the test to record the nesting, the 2.05e-3 shortfall of the exact cusp and the span tip's 1.2e-3 overrun. This explains to a later reader why a cusp closer than the distance is still correct.

The row should pin down three things: the nested configuration is accepted, the number found matches, and the loop check uses the exact offset rather than the distance from the curve. The existing bend and wave rows must still pass unchanged, so the new criterion stays no looser where the old one was already right.